The record-state codes for locks, devices, device links, users and enrolments are written as bare numbers (1, 2, 3, 4, 0) all over the admin and exchange code. Some files keep their own private copies of the lock-state values. A reader of the program collector cannot tell what a lock with state 2 or 3 means. Nothing stops one file's idea of "update pending" from drifting away from another's. I want these states named once, in one shared place, and used the same way everywhere, with no change in behaviour.

In the program collector, the state of a lock record is handled as raw integers. Confirming an address through LOCK_COMMAND_CODE_SET_ADDRESS moves a lock from 2 to 3. FinishLock sets the state to 1 once AllDelivered() holds. AllDelivered() refuses early for states 1 and 2. The comment above AllDelivered() has to explain that "state 2" means a new lock. Meanwhile the schedule files each declare their own kLockCurrent and kLockUpdatePending, and one also kLockRemoved, in anonymous namespaces. So the same meanings exist in several disconnected copies, and here they appear only as digits.

The fix is to use the shared facility_states header and replace the digits with the names that header gives. Here that means kLockNew for 2, kLockUpdatePending for 3 and kLockCurrent for 1. The comment then no longer needs the number. I could just add local constants in this file as the schedule code did, but that repeats the very duplication I want gone. Those local copies get deleted in favour of the header too. The other files using device, link, user and enrolment states switch over at the same time. The old unqualified kCurrent in the enrolment code becomes kEnrolmentCurrent, so it is not confused with the lock state.

The risk is purely in the values. Each named constant must equal the literal it replaces, or a state transition silently changes. A test should show that nothing moved. Setting an address moves only a new lock to update-pending. AllDelivered() still returns false for current and new locks. FinishLock still marks a fully delivered lock current. I also need to check that no file still defines a clashing kLockCurrent of its own.